Creating a GIF image view from a file or from raw data touches UI objects and has to happen on the main thread. Today nothing catches a caller who does this from a background thread, so the mistake surfaces later as hard-to-trace UI bugs. Misuse should be flagged at the entry point.

The two factory functions, `TnqGIFImageView::initWithGIFFile` and `initWithGIFData`, build a view with `std::make_shared<TnqGIFImageView>()`. The file variant reads the file through `pf::FileManager::readFile` and then hands off to the data variant. Neither one checks which thread it runs on. Plugin `handleRequest` methods, `MwServlet`, `SearchBar` and `MwWebview` are getting the same guard, and `MwWebview` is moving from a bare `assert(pf::Thread::isMainThread())` to a shared macro. I use `PF_ASSERT_MAIN_THREAD()` from `ThreadChecker.h` here too, so every thread check in the codebase looks the same.

I put the assert in both functions, as the first statement. `initWithGIFFile` reads the file before it delegates, and it should fail before doing that I/O. `initWithGIFData` can also be called directly. That means the file path is checked twice, which is harmless. Early returns stay as they are: no data, or data shorter than 4 bytes. A test should show that calling either factory off the main thread trips the check in debug builds, and that main-thread calls behave exactly as before.